Every element dialog in the layout editor (shape, image, text field, expression, QSO data field) repeats the same setup by hand. Each one sets its own object name after construction. Each child control is created with the dialog as parent and then named on a separate line. Each constructor ends with the same steps: add the fields layout, sometimes add the text style panel, then add OK and Cancel. This makes the dialogs noisy, and it is easy for one to forget a name or finish in the wrong order. The tests and the help rely on those names. I want that shared setup handled once by the base dialog, with no change in behaviour.

Right now each ElementDialog subclass passes only the element, a title and the parent to the base constructor. It then calls setObjectName with its own class name. In ShapeDialog and ImageDialog each control is built with `new` and `this` as parent, then named with setObjectName. That covers the pen width spin box, the image file line edit, and the center and stretch check boxes. Each constructor ends with `body()->addLayout(form)` and `addButtons()`. The text-bearing dialogs also add their TextStylePanel in between. Both the dialog names and the control names matter, because the tests and the help find things by them.

I'm moving the dialog name into the base constructor as a `const char*` argument, so no dialog can be built without one. I'm adding a protected `control<Control>(name, args...)` template. It forwards the arguments, appends `this` as the last constructor argument, and sets the object name. That fits QSpinBox, QLineEdit with text, QCheckBox with a label, QPushButton, QListWidget, QComboBox and QLabel, since they all take the parent last. For the ending I'm adding `finish(fields, style = nullptr)`. It adds the layout if there is one, then the style panel if there is one, then the buttons. After that, addButtons can become private, and no subclass can put the buttons in a different place.

I considered having each subclass override a virtual name or layout hook instead. But virtual calls don't dispatch to the subclass during base construction, and subclasses build their widgets after the base constructor runs. An explicit call at the end of the constructor is simpler. Some controls stay as they are. The enumChoice and colorChoice helpers in this file already name their widgets, and the browse button has no name, so it stays a plain `new QPushButton`. ImageDialog still calls `resize(520, sizeHint().height())` and connects the browse button after finishing. That order doesn't change, because finish only adds the layout and the buttons. DataFieldDialog still adds its groups layout through body() before calling finish. Every subclass constructor across the element dialog files has to switch to the new base signature, or it won't compile. The header needs `<utility>` for std::forward and a forward declaration of QLayout.

The existing tests that look up "ShapeDialog", "penWidth", "imageFile", "center", "stretch" and the other names should keep passing unchanged. A useful extra check is that OK and Cancel come last in body(), after the fields and, where there is one, the style panel.